The edit boxes on the TFormxzysk form come out at whatever width the layout happens to give them. Some are too narrow to show what they hold, and others sprawl. Each box should be sized for the kind of value it holds, such as a code, an amount or a name, so the entries stay readable. This should match the other data-entry forms.

Right now the TFormxzysk constructor adds Edit1, Edit2, Edit4, Edit5, Edit6, Edit8, Edit9, Edit12 and eyfcdf to the grid. It lines up the four buttons and then builds the vertical layout, but it never says how wide any box should be, so the grid decides. The other forms that change alongside this one have the same gap. All of them but TFormtydcx fix it with the shared helpers in platform/ui/boxwidth.h: fitBox for a single box, and fitBoxes for a group that shares one BoxContent kind. Setting widths by hand on each form would drift from those forms.

So I include that header and sort the boxes into three groups. Edit1 and Edit6 are codes. Edit12, Edit4, Edit5 and Edit9 are amounts. Edit2, eyfcdf and Edit8 are names. I do this before the boxes go into the outer layout. The kinds for the oddly named boxes are inferred from their labels and probably need a check. A test should make sure each box is at least wide enough for a typical value of its kind.